The concurrency test for the list tool, which scans a family tree while another program keeps saving people into it, is too weak to catch trouble. It builds a tree of only 150 people, so each scan probably finishes in a few read-lock turns and seldom overlaps a save. It also checks only the list tool's own output. It never runs the scan's underlying people query directly against a tree that is being changed. The test should really exercise long scans overlapping frequent saves, and it should check that the query itself keeps succeeding under that load.

The fixture's MakeTree always calls mktree with a fixed "--people 150", seed 5 and a fixed today date. The concurrent-scan test builds that tree and records one full list as the reference. It then starts a bash saver that keeps calling "keel update" on People record $((i % 150 + 1)) with a new Occupation until a stop file appears. It runs scans and expects each to exit 0 with output identical to the reference. With 150 people a scan is short, so it probably rarely spans a save. The test can pass even if interleaving reads and writes is broken.

I'll give MakeTree an int people parameter that defaults to 150. The other tests keep their current tree unchanged. Only this test asks for 3000, with a comment saying the size is there so a scan takes many read-lock turns. The saver's modulus has to match, so it becomes i % 3000 + 1. Otherwise the updates would only ever touch the first 150 records of a much larger table. I prefer this to a separate fixture helper or a hard-coded second tree path. The seed and date stay the same, and nothing else about the tree changes.

I also want the query the table tool runs for a scan to be checked on its own, since a failure there could be hidden behind the list tool's handling. Inside each scan iteration I'll run "keel sql" twice against the tree. The query is SELECT * FROM People P WHERE P.[Dead] <> True AND P.[Search date~J] IS NOT NULL ORDER BY P.[Search date~J]. Its output goes to /dev/null because only the exit code matters. Each run is an EXPECT_EQ on exit code 0, with the scan number and stderr in the message. I use EXPECT rather than ASSERT so the loop continues and the stop file still gets written, and the saver still shuts down after a failure.

The test should establish three things. Every list run during saving matches the reference exactly, which the existing check already covers. Every direct query run succeeds while the table is being updated. The saver itself never fails, because of its "|| exit 1". A bigger tree makes the test slower. It also makes a lock or read-consistency bug much more likely to show up, which is the point of the change.